The DACL's SDDL text ("D:", its flags, then the ACEs or NO_ACCESS_CONTROL for a null DACL) is built by hand in two places, the restore-line writer and the SDDL report output. Both should render it the same way from one shared piece of code, so they cannot drift apart.

RestoreDaclLine builds the head itself. It fills a 16-unit TextWriter with "D:" and the DACL flags from SddlAclFlags(…, true). Then it writes either "NO_ACCESS_CONTROL" or the ACEs through SddlAces. OutSddl in the report does the same thing through OutSddlAclHead, with its own branch for kAclNull. Two copies of the same rule is the need. I'll move the whole DACL rendering into the SDDL module beside SddlAces and make it generic over the existing SddlPut sink. It takes the control word and an AclView pointer, where null means a null DACL. Both callers then pass their own sink: the restore writer uses its LineSink with PutLineUnits, and the report uses PutSddl. Once the report no longer needs OutSddlAclHead for the DACL, it only serves "S:", so I'll narrow it to OutSaclHead.

Unread state stays the caller's job. RestoreDaclLine still returns false for kAclUnread, and OutSddl still only writes for present or null. The return value must stay false when an ACE was left out, and true for the null case. Tests should check the exact text of both present and null DACLs through both callers, including the flags and the trailing CRLF on the restore line.